After a double-click reset, the slider keeps its own record of "button still held" so that movement before release cannot move the value. That duplicates what the framework already does and is extra state to keep in sync. The reset should still hold, without that bookkeeping.

In mouseDoubleClick the slider first ends the framework's drag gesture by calling juce::Slider::mouseUp. It then sets resetUntilRelease and applies the reset values. mouseDown and mouseUp both clear the flag, and it is probably read in mouseDrag to ignore movement until the button is released. The flag is only needed if the framework would keep dragging after that mouseUp. It doesn't: once its drag has ended, it ignores further movement until the next press. The flag is therefore redundant, so I will remove it everywhere rather than keep it as a second guard. That means the member in the header, the clearing in mouseDown and mouseUp, and the assignment in mouseDoubleClick; no check reads it. The comment in mouseDoubleClick also changes, so that it explains why the reset holds.

Because the premise is the framework's behaviour, a test should pin it down. Double-click, then drag without releasing. The value must stay at the reset value, and no change must happen outside a gesture. After release, a fresh press and drag must move the value normally. Fine dragging should also be cleared as before.